Drawing an ellipse onto the cell canvas needs a scratch picture as large as the whole canvas, and it clears and draws over the ellipse's full box even where that box runs off the canvas. The outline should be drawn only for the part of the box on the canvas, so the scratch picture can be any size. The same cells must still be painted, and an ellipse wholly off the canvas should paint nothing.

Right now StrokeEllipse fills the whole ellipse box in the scratch surface with kOutsideColour. It then calls DrawEllipse in canvas coordinates and clips the box against scratch.Bounds(). So the scratch surface has to be canvas-sized, and whatever size the caller happened to give it sets the clip. I want the canvas itself to set the clip. I take the area as the box intersected with the canvas bounds, built from the cell map's width, and return early if that area is empty. Then I Reset the scratch to exactly the area's size, filled with kOutsideColour, and draw the ellipse with its box shifted by the area's top-left. The shifted box can have negative or oversized edges, so DrawEllipse has to clip cleanly to the small surface. That is worth checking.

The run loop over ForEachRun still works in canvas x, so I offset the row pointer by area.left. That keeps row + x0 pointing at the right scratch pixel. I also switch the pixel index to PixelNumber, matching how other code now numbers cells. A test should check three things. An ellipse partly off the canvas paints the same cells as before. One wholly off the canvas paints none. Filled and outline modes both still work at the canvas edges.